Scripted test runs drive window clicks much faster than a person. When a step single-clicks a window that an earlier step clicked a moment before, the window manager can pair the two presses into a double click. The scripted single click must behave as a single click, or the test is flaky.

Each tick the runner skips while the user is busy, the steps are done, or the wm queue is not empty. Otherwise it runs the current step and advances only when the step returns true. A step can already wait by returning false. What is missing is a way to know whether enough time has passed since the last click on a window. The window manager holds wm->doubleclick_time in milliseconds and each window's last_click_time in ktime ticks. I'll add a helper that turns the millisecond window into ticks using KTIME_TICKS_PER_SECOND and compares it with the time since last_click_time. Steps return false until it holds. This reuses the existing retry-until-true pattern instead of sleeping a fixed time, which would be either fragile or slow.

Edge cases: I compute the product in 64 bits so the conversion cannot overflow. The elapsed value is cast to uint32_t before the compare, which assumes the gap fits in 32 bits of ticks. That probably holds for back-to-back steps, but the tick rate still needs a look. I use >= so waiting exactly the threshold counts as past it, which I believe matches how the wm tests the pairing, but that is worth checking too. A window never clicked probably has last_click_time of zero, so the check passes at once. The steps that click the same window twice need updating to call this helper. A test should click a window twice in a row and assert the second press is a single click.